The launcher's shell-open entry point is a mutable global function pointer so tests can swap in a recorder, and shutdown's wait is hidden the same way. Production code should use plain functions, and tests should reach the shell call through the shell layer instead.

Today ShellOpen is a global pointer that starts out aimed at a file-local ShellOpenWithShell. That helper calls ShellExecuteW with "open" and logs when the result is 32 or below. The header says tests put a recorder there. Shutdown's linger sleep uses the same kind of pointer. These global pointers let any test rewire real behaviour and then forget to put it back. The shell layer already seems to offer a recorder hook, platform::shell::testing::SetShellExecuteRecorder, which the Chromium sign-in test will call with nullptr, so a second seam in the launcher is redundant.

I'll make ShellOpen an ordinary function with the same body and drop the anonymous-namespace helper and the pointer. The header declaration becomes a plain function, and its comment should note that failures are logged. The sign-in test's setup stops restoring a saved pointer and resets the shell recorder instead. The screens tests should probably record through that hook too. A test should pin that opening a target still goes through ShellExecuteW "open", so the shell recorder sees it.